Saving the converted text from the GUI over an existing file on a nearly full disk can destroy that file. If the text does not fit, the save fails, but the old file is already truncated or half-overwritten. A new target can also be left half-written. When space runs out, the save should report "Cannot write output file", leave any existing file exactly as it was, and create no new file. When the text does fit, it should replace the file and cut it to the new length.

The GUI save path writes over the target in place. The existing test AnExistingFileIsRewrittenInPlace relies on this: after saving the target, a link to it reads the same bytes. Writing in place means the old bytes are cut or overwritten before we know whether the new text fits. When the disk fills midway, the error box appears, but the old file is already damaged, or a partial new file is left on disk. The cure belongs in the writer layer. There the line writer probably gains a way to reserve room before the first write, and a whole-file replace takes shape for the command-line tool. The GUI save should reserve the full size of the output before it touches the file. It should give up cleanly if the reservation fails and remove any file it created itself. I will check that it still reaches the existing file in place, so the link test keeps passing.

Edge cases matter here. A reservation must not count as content, so a short text written over a long reserved region still has to be cut to its own length. A failed save must not open the document through the desktop. Devices such as /dev/null need no reservation and no cutting.

For the test I use a small mounted disk and skip when it cannot be mounted. I fill it with about 30 KB of old lines, then set the text to 100000 characters, more than the disk holds. I check four things: the error box text, that the old bytes are unchanged, that no new.wrl exists, and that no documents were opened. A following save of "short" must give exactly "short\r\n" with no box.